A window can be closed while one of its handlers is still waiting on a device transfer that pumps the event loop. The startup wizard, the dialogs and the curves window should all stay alive until that handler returns and only then close. No test holds any of them to this.

A library transfer that waits for the device spins the event loop, and a close request can be delivered during that wait. If the window is deleted there, the handler that started the transfer resumes on a dead object. The startup wizard runs its board search through these transfers, so it is exposed in the same way as the dialogs. I want one shared test helper, closeInsideLibraryWait, that does this to any widget. It reports whether the widget is still alive right after the wait and whether it has closed once the handler finishes.

In this file I add a Wizard test that calls start(), asserts the wizard exists, runs the helper on it and expects both flags to be true. The dialog and curves tests use the same helper. If the wizard fails either check, its close handling probably needs a look as well.